Renaming entries of a directory picture over and over leaves erased marks in its name index. They lengthen every lookup and, once enough build up, force a full rehash of all current names. Lookups should stay short however many renames happen, with no periodic rebuild.

Today Erase leaves a kErased mark in the slot's low half. The high half keeps the top of the hash. FindHashed has to step over these marks, and Insert reuses them. indexUsed_ counts live and erased slots, and GrowIndexIfFull fires once 4*(indexUsed_+1) passes 3 times the size. Its capacity loop starts at the current size, and a picture's entries are only renamed, never added. So it rebuilds at the same size and re-hashes every current name just to clear the marks. Growth is never needed: BuildIndex sizes the table so it stays at most half full.

I want to delete with a backward shift instead. I empty the slot, then move later slots of the cluster back into the hole when their probing starts at or before it. Deciding that needs each slot's home, so a slot should keep the low half of the hash, which is where hash & mask starts, rather than the high half. SlotOf shifts the hash up, HomeOf masks it, and FindHashed compares the low half. With no marks left, kErased, indexUsed_ and GrowIndexIfFull all go, and so do the places that call the growth check, which I need to find. The home comparison must work cyclically, because clusters wrap past the end of the table.

Tests should rename back and forth many times, including names that collide and clusters that wrap around the end. Every current name should still be found, old names should give kNone, and an erased entry must never stop a probe early.